The run report writer takes the whole run context as mutable, although all it changes is the run's output set and console. Anyone reading the report code cannot tell that it leaves the run's parameters and collected state alone, and nothing in its signature stops a later edit from altering them. The report writer should be seen to only read the run, with the writable parts it needs handed over explicitly. Its output files, console records, name-clash check and verdict must stay exactly as they are.

Today write_run_report takes a non-const RunContext& and reaches through it for ctx.outputs and ctx.console. It uses them to check each report file name against the outputs already made, to create and complete each file, to announce it on the console, to print the checks when check_only is set, and to print the verdict. Everything else it uses, namely ctx.params for report_file_names and the context passed to report_model, is only read. So the mutable reference is wider than the function needs, and that is the whole cause: nothing structural forces it.

I want the function to take the context as const and get its writable parts through a separate RunWrites value, w, which carries outputs and console. The call site in run_phases builds it with context::writes_of(ctx). I am choosing this over a second, const overload or over passing outputs and console as two loose references. It keeps one parameter that says "the run's output set", and it matches the header comment, which should now say the function only reads the run. Every former ctx.outputs and ctx.console inside the function becomes w.outputs and w.console. That includes context::writing(w.outputs, ...) and the w.outputs.check_only test. report_model keeps taking ctx, which should be fine as const. I still need to check that report_model already accepts a const context. RunWrites must hold references, not copies, so that outputs created here are recorded in the run's real set.

A test should pin down that a report name clashing with an earlier output still gives the error_stop status and its message. It should also check that the report files show up in the run's output set after the call, that check_only still prints the checks, and that checks_raised is set the same way as before.